The music folder is not actually followed. The "watch folder" setting gets stored, and turning it on starts a rescan, but songs added to the folder later only appear after a manual rescan. Dropping songs or folders onto the window does not copy anything into the library. The "Choose Music Folder…" and "Add Music…" commands depend on signals that the app model raises, which is the wrong owner. Wanted: new files are picked up automatically while watching is on, and nothing is picked up when it is off. Dropped local files should be copied in, filed by album artist and album, with a status line the user can follow.

At present the library store saves `watchFolder` through `setWatching`, and switching it on calls `scan()`. Nothing ever observes the folder, so a file copied in afterwards stays invisible. The request signals for adding music and choosing a folder are declared on the app model, even though the library is the object that owns the folder and does the work. I want the store to own a `FolderWatcher` in a `std::unique_ptr`. A private `watch()` will reset it and, when the setting is on, create a new one whose callback calls `scan()`. The unique_ptr guarantees the callback cannot outlive `this`. `watch()` has to run in three places: at the end of the constructor, in `useFolder` when the folder changes, and in `setWatching`. Turning the switch off then drops the watcher. `isWatching()` simply reports whether a watcher exists. If the system runs out of watches, the user should be told so through a status text that clears itself.

Importing gets `bringIn`, with one overload for QML's `QList<QUrl>` and one for `FileUrl`. Non-local URLs are skipped. Copying happens in the background and reports "looking at what you dropped", then "copying n of m songs", then "added n songs", plus an "already here" count for duplicates. After that it scans. End texts stay for `statusClearMs`, and only clear if nothing has replaced them in the meantime; `showPassingStatus` handles that. `chooseFolder`/`addMusic` emit the request signals, which move off the app model, so the window's QML and the command table probably need a look. The button labels and `addMusicMessage` live here too, so tests can check the text.

Tests should confirm that watching is on by default and that a copied file shows up unprompted. With the switch off, a new file must not trigger a scan. `bringIn` should ignore a web URL, file the song under its album artist and album, emit the exact status sequence, clear the end text, and report the song as already here on a second drop.